The effect frames' remembered preview state is not tied to a window. With several windows open, one window's restore can take a backup made for another target, and the working copies can stay held after a command ends. Each window should keep its own state, emptied when its command finishes.

Between previews, the effect frame remembers which bitmap PreviewBackup was taken from, and it keeps two 24-bit TBitmap working copies so repeated previews on a large picture reuse memory already mapped. That state is probably held somewhere shared by every window, not per window. So a restore in window B can treat a backup taken for window A's target as its own, or paste one over the wrong bitmap. Whether anything releases that shared state when a command ends still needs a look. I'll give the state an owner: a TEffectFrameState struct holding BackupSource, First and Second, reached through a new IMainForm::EffectFrameState(). Keeping global state keyed by form pointer is the other route, but it is more fragile than letting each form own its copy. TPreviewBackupGuard should empty the struct when the command ends.

BackupSource must only ever be compared, never dereferenced, because the layer it points to may since have been deleted. It also covers the case where the backup was taken from the background before a layer was selected. Every IMainForm implementer needs the new override, including the test fake and the benchmark form. The test should use two fake forms. A frame run on A fills only A's state. B, given a backup of matching size that none of its frames took, restores nothing. A restores its own pixels. Once the guard ends, A's source is null, both copies are empty and PreviewBackup is empty.